In two-column layout the first column clears the whole surface and the second column then clears its own half again, so the right half is painted twice on every page. When the second column is certain to follow, the first column should clear only its own part.

Right now drawColumn sets the brush and calls fillRect from m_x0 to m_width before anything else. For the first column (m_x0 == 0) that covers the full width, and the second column then fills again from its own edge. To decide whether the second column is certain to follow, I need the row count, which depends on the line height. So the font setup and the rows calculation have to come before the fill. The second column is certain when the list cannot end inside the first column: the clamped start index plus max(rows, 1) is still short of m_count - 1. I do that sum in long long so it cannot overflow. In that case the first fill stops at m_width / 2 + 3, capped at m_width. That edge has to match wherever the second column's m_x0 is computed, which I still need to confirm.

I won't always stop at the midpoint. When the first column may reach the end of the list, the second column might not be drawn, and a line running past the column still needs a clean background under it. So in that case the fill keeps the full width. Tests should pin down three things: the first fill ends at 253 on a 500-wide surface, a single full-width fill when drawing from count-3, and two fills with the first at full width when drawing from count-18, with the end marker heading the second column.